Replays of games played in another level pack cannot be opened, because the replay viewer always looks up levels without a folder in the shipped pack. It should find them in the pack the game was actually played in, so those recordings replay correctly.

Right now ReplayViewer::open resolves any recorded level whose file is not absolute through data_files::locate, which always means the shipped pack. Sessions are gaining the ability to play another pack via play_pack, and their recordings name levels like "level000.lvx" without a folder. Looked up in the shipped pack, such a level either hashes differently (Kind::refused) or is missing. Its directory isn't in the recording step. The lookup a session already owns can supply it, and locate_file now exposes that.

I'll have open take a locate callback of type std::function<QString(const QString&)>, the same shape as the session's Locate. I'll run the name through it and convert the result with QFile::encodeName, keeping absolute paths as they are. The data_files include then goes away. Every caller has to pass the locate, probably the session's locate_file. That still needs checking. A test should replay a recording from another pack's folder and check that it is accepted. It should also check that a shipped-pack recording still opens.